At startup the program decodes every embedded size of its icon, from 16 up to 256 pixels, before the first window appears, although the window system usually needs only one or two of them. Startup should not pay for pictures it never shows. Each size should be decoded only when something asks for it. The icon must still list every embedded size, scale a larger picture down for an in-between request, never scale up, and draw sharply on high-density screens.

Today `embeddedIcon` walks `:/icons` with a `QDirIterator` filtered by the name `programName.png`. For each match it reads the file with a `QImageReader` fixed to PNG, with format guessing turned off, and adds the result with `addPixmap`. So every embedded size is decoded in full before the first frame. The name filter also probably pulls in the regular expression library for that single listing. I keep the walk but drop the filter: I iterate over all files and compare `fileName()` with the expected name, collecting only the paths.

Those paths go to a small icon engine of our own that decodes a picture only when a pixmap of some size is requested. I don't just switch to `QIcon::addFile`, because the stock engine probably reads each file through a reader that may guess the format, and the old comment warns that guessing asks every image plugin and delays the first frame. The engine has to answer `availableSizes` without decoding, since the existing test still expects 16 through 256. How it learns the sizes cheaply still needs a look, perhaps from the PNG header alone. For a size between two pictures it takes the larger one and scales it down. For a size above the largest it returns the largest unchanged, and `actualSize` must agree with what `pixmap` returns. `paint` has to honour the painter's device pixel ratio. An empty path list must give a null icon.

The tests pin down these cases. Asking for 48 gives 48, 40 gives 40, and 512 gives 256, each with a non-empty centre pixel. Painting into a 32-by-32 rectangle on a canvas with ratio 2 fills device pixel (32,32) and leaves (70,70) transparent. An engine built from no pictures yields `isNull`. The test file now needs `QPainter` and the engine's header.